The join/leave delay test configures the test plan field by field (test type, measure flags, rate, duration, delay after start). It also parses the average labels with an inline lambda. Other join/leave tests probably need the same setup and parsing. These should be shared so the tests stay short and cannot drift apart in their settings.

Right now MeasuresTheDeviceDelays sets plan.TestType to TestJoinLeave, MeasureFlags to 3, CurrentRate to 10, TestDuration to 3 and DelayAfterStart to 1 inline. It then defines a local lambda that takes a QLabel, chops the last three characters of its text and converts the rest to a double in milliseconds. Both pieces are generic to any join/leave scenario, and I expect more tests to need them. Copying them would let the rate or duration differ between tests without anyone noticing. The comment about 10 % of line rate giving a frame every 6.7 us depends on CurrentRate staying 10, which is one more reason to keep these values in one place.

I'll move the plan setup into a fixture helper, planJoinLeave(), called after planPairOne({1, 2}) and after the CDlgJoinLeave page exists, so the order matches today's. The label parsing becomes averageMs, with the same chop-three-then-toDouble behaviour. "N/A" still gets an exact text comparison, not parsing. The tolerances of 0.011 around 1.0 ms stay as they are. The helpers need definitions in the shared fixture or test utilities, and that code still needs a look. The assertions themselves don't change, so this test should behave exactly as before.